This source file, and others across the tree, has drifted from the formatting the project's clang-format style produces. Running the formatter rewrites parts of it, so real edits arrive mixed with unrelated whitespace and wrapping noise, and reviews get harder. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

The file compiles and works, but it does not match the formatter's output. The two hfdll includes are out of order: HFStringRoutines.h comes before HFStringConversion.h, and the formatter sorts them alphabetically. The reservedContext signature is split over two lines even though it fits within the column limit. The messageBox().load() call in SFormat::showAssertionMessage wraps its flag expression in a way the formatter would not choose. None of this changes behaviour, so the fix is to run the formatter and accept its output. Hand-editing only the lines people complain about would leave the next person with the same churn.

Other files need the same pass. Short one-line function bodies get expanded, template heads join their declarations, macro continuation backslashes move out to the column limit, and trailing comments get realigned. I should reformat everything in one go. The include swap is the only edit that could matter to the compiler, and only if one header quietly depends on the other being included first, so a full build should confirm that. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.